The console window colours its output as if it were source code. Words inside error messages and logs get keyword colours, and a stray quote turns the rest of a line into a string. The console should show its messages and logs as plain text, with nothing coloured as code.

TFrmmvConsole builds MemConsole as a controls::TMvSyntaxMemo and sets its font to SourceFontFamily(). It never says which highlighter to use, so the memo probably keeps whatever language it defaults to. That default is why console output gets parsed as code. I don't want to replace the syntax memo with a plain toolkit::TMemo. MemConsole is a form part that is looked up by name, and other code may still expect the memo's features. The smaller fix is to select the memo's "Text" highlighter right after construction.

The name "Text" is a string literal, so I'll give it a named constant in the anonymous namespace, next to kConsoleKeyReturn, with a comment explaining that it means no language is coloured. I still need to check that TMvSyntaxMemo really knows a highlighter named "Text", and that the font family stays as set. A test should put a message containing a quote and a keyword-like word into the console and check that every character comes out in the plain text colour.